The SHA-256 certificate fingerprint shown to clients is computed in two places: the TLS context loader and the self-signed certificate generator. Each has its own copy of the formatting. Both should share a single implementation so they can never disagree. Separately, the TLS link keeps a redundant "is data connection" flag that should go away.

Right now the TLS source has a CertFingerprint helper in an anonymous namespace. It digests the certificate with SHA-256 and joins the hex bytes with colons. The certificate generator repeats the same loop with snprintf and "%02X". If either copy changes, the fingerprint an operator sees after generating a certificate could stop matching the one logged on load. I'll move the helper out of the anonymous namespace and declare it in this header. To do that I need a forward typedef for X509 beside the existing SSL and SSL_CTX ones, so the header doesn't have to pull in OpenSSL. Then the generator includes this header, drops its loop and the cstdio include, and calls the shared function. The helper returns an empty string for a null certificate or a failed digest, where the generator's old loop ignored the X509_digest result.

The link stores data_ even though info_->data already holds the same fact, whether a control link was passed in. So I'll drop data_ and read info_->data in the constructor, SessionAcceptable and RenewTicketIfOld. A test should check that both fingerprint paths give identical output, uppercase with colons, for a known certificate.